The acmFormatSuggest definition in this file wraps its parameter list over two lines, which disagrees with the formatting used elsewhere in the project. Other files are being brought in line at the same time. It should be reformatted to the shared style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The acmFormatSuggest definition breaks after destSize and indents flags onto a continuation line. The same signature in the header is wrapped the same way. Other files are being reflowed in a consistent way: short signatures get joined onto one line, and over-long expressions get split. That pattern suggests a wider line limit than the one this code was wrapped at. The joined signature probably fits within that limit, so the formatter would keep it on one line.

I'll join the definition onto a single line so it matches the header declaration, which is being joined too. I'm not touching the body at all. The parameter checks, the ACMERR_NOTPOSSIBLE returns and the FindCodec lookup stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. The existing tests just need to keep building and passing. A formatter check run over the file should report no further changes.